The emulated machine has no way to describe how individual programs behave once they are started. We want a machine file to be able to say, per program file, how long it runs, whether it can be started at all, whether OpenProcess works on its processes, and whether its file stays in use after it has ended. Without this, tests cannot reproduce launchers that wait on child processes, or files locked by a program that is still running.

Right now MachineConfig carries version info, drives, Program Manager behaviour and a Faults block whose lockedFiles is a fixed list of paths. Nothing describes a program that gets started, so every launched program behaves the same way. I am adding a list of per-program settings keyed by file name, plus a lookup that matches names without regard to case (equalsAscii) and returns nullptr for a plain program. The defaults are a runtime of 0, starts yes, opens yes, and keeps-file-in-use no. So a machine file with no [Program …] sections keeps behaving as it does today. Reusing lockedFiles would only give a lock that never changes. Whether a file is in use has to depend on process state, so FileSystem asks a callback (inUse_) in deleteFile, and in openFile when writing.

The parser accepts sections named "Program <name>" with RunsFor, Starts, OpenProcess and KeepsFileInUse. toIniText writes them back out. Tests should cover the round trip and matching names in a different case. They should also check that deleting or writing a program's file gives a sharing violation while it is in use. I still need to check that the process layer honours runsFor, starts and opens.